The bad-input rendering test for the list view only checks that grabbing the widget yields a non-null image, so nobody can see what those awkward cases actually look like. I want an opt-in way, via an environment variable, to keep each case's rendered picture for visual inspection.

Right now the test pumps fillStep until pending() is false (guarded at 100 iterations), checks the row count against bad.rows, and then calls list.grab() only to assert the pixmap is not null. The image is thrown away. That is enough to catch a crash or an empty grab, but it says nothing about clipping, elision or overlap in the rows. The font-metrics loop that follows checks geometry numerically, but a human still needs to look at odd inputs.

I keep the grabbed pixmap in a local variable and still assert it is non-null. If TAVIMORA_SHOT_DIR is set, I save it as list-bad-<index>.png in that directory. The variable is read with qgetenv and decoded with fromLocal8Bit so local paths work. The default run stays unchanged and writes nothing. I am not adding golden-image comparisons, because they would be brittle across fonts and platforms. I ignore the save's return value so a bad directory cannot fail the test. Naming files by the data index keeps each case distinct.